The HUD misbehaves in several edge cases. Calling hide a second time while a fade-out is running reports the hide twice. If a show interrupts a fade-out and a new hide follows, the old fade-out's ending can remove the HUD before the new fade-out finishes. Details text too long for the screen should keep the same layout no matter which setting rebuilds the layout rules. A custom view with no natural size should still get a bezel made of the margins. A platform progress view used as the custom view should follow the HUD's progress. Each case needs a test.

Today `hideUsingAnimation` resets `m_showStarted` and, when animated and previously shown, starts `animateIn(false, ...)` with a completion that calls `done()` if `m_finished` is set. Nothing ties that completion to the hide that started it. A second `hideAnimated(true)` during the fade-out finds `wasShown` false, so it probably takes the non-animated path and finishes on its own, and the fade-out later finishes again. If a show interrupts the fade-out and a new hide sets `m_finished` again, the first fade-out's completion sees the flag and ends the HUD too early. The fix gives each fade-out a generation counter, bumped by show and hide. A second animated hide during a fade-out returns early and lets the running fade-out finish it. A non-animated hide bumps the counter, so the stale completion reports nothing.

I want one test that walks through all three sequences on the same HUD with `setRemoveFromSuperViewOnHide(true)`. The first sequence is hide, then hide again 0.1 s in. The HUD must still be on screen straight after the second call, gone after the fade, with exactly one completion and one delegate report. The second sequence is hide, show at 0.1 s, and hide again 0.05 s later. Running 0.2 s takes us past the end of the first fade-out but not the second, so the HUD must still be on the screen and the count unchanged. After another 0.5 s there is a second completion. The third sequence is an animated hide followed by a non-animated one: removal happens at once, and after the abandoned fade-out's time passes the counts are exactly three. I re-add the HUD to `screen` between phases.

The second gap is layout. Details text far too long for the screen should shrink to fit inside the bezel, with the title at its natural height. What I need to pin down is that this holds after every rebuild of the layout rules, not just the first one. I build the details by doubling a sentence six times, and I check the following. The bezel height is 480 less two 20-point margins. The title starts at 20 with its intrinsic height. The details start 4 below the title and end 20 above the bezel's bottom. I then trigger rebuilds through `setNeedsUpdateConstraints`, `setSquare`, `setMinSize`, `setOffset` and `setMode`, with `SCOPED_TRACE` on the index. I keep them as an array of `std::function`, so `<functional>` is needed. Which rule currently lets the details priority drift still needs a look in the constraint code.

A plain `ui::View` as the custom view has no intrinsic size. The bezel should then be only its margins: 40 by 40, placed at (140, 220), with the custom view at (20, 20) sized zero. This catches any path where an empty view collapses or hides the bezel.

Progress delivery currently uses only a `dynamic_cast` to `MBProgressIndicator`. A `ui::ProgressView` set as the custom view never hears about progress. I'll factor the delivery into one helper that also handles the platform progress view. Both `updateIndicators` and `setProgress` will call it, so the value set before switching modes arrives on mode change, and later changes follow. The test sets 0.7 first, switches to the custom view mode, checks it, then sets 0.25. This needs the `ProgressView.h` include.

Edge cases worth keeping in mind: `setProgress` returns early when the value is unchanged, so the test uses distinct values. The show path must also clear the fading flag, or a later hide would be swallowed.